Path normalization and case-insensitive name matching are general platform concerns, but today they live inside the Excel code. The workbooks collection and the workbook link source each carry their own private copy of the same path-normalizing helper. Case-insensitive comparison lives in the Excel calc text utilities, and object-model code that has nothing to do with calculation reaches into it. Shared, platform-level versions of both are wanted, used everywhere, so that workbook lookup by path and by name behaves the same in every place and has only one implementation to maintain.

Right now Workbooks::Open, Workbooks::Item and WorkbookLinkSource::Resolve each call a file-local NormalPath. The two copies are identical. Each makes the path absolute with std::filesystem::absolute, falls back to the raw path if that reports an error, and then applies lexically_normal. Name checks such as duplicate workbook names, add-in lookup, defined names, macro names, error texts and TRUE/FALSE coercion all use EqualsNoCase or CompareNoCase from calc/text_util. That pulls a calc header into application and object-model code.

I'll move the path helper into platform/paths as AbsolutePath, keeping its body exactly as it is. That way full_name comparisons keep producing the same strings, and a workbook opened through Workbooks still matches one resolved through the link source. I won't add any Windows-specific separator handling to this helper. Changing the normalization here would alter how full_name values compare and could break matching against names already stored. For case-folding, I'll call platform::EqualsNoCase and platform::CompareNoCase from platform/case_folding, which probably already exists with matching semantics. I still need to confirm that it folds the same way the calc versions did, especially for non-ASCII text, because CompareValues ordering depends on it.

Every caller of text_util's case helpers has to switch over: formula writing, number formats, value coercion, names, add-ins, application state, Application::Run, and Workbooks::Open and Workbooks::Item. I should also check whether anything else still uses text_util. Tests should pin down three things. Opening the same file through a relative path and through an absolute path gives the same workbook. Opening two files with names that differ only in case raises the "already open" error. Item finds a workbook by name regardless of case and also by full path.